The window's layering check now splits the window into floors (widgets, frame, parts, shell), and building the window title still lives in the shell's file handling. Parts below the shell that need the title would have to reach up a floor. The title text and format must stay exactly the same.

Today WindowTitleFor is declared beside WorksheetFiles and defined in that file's source, built from a file-local kProgramTitle. Any code that wants the title has to include a shell header, which the new floor rule treats as pointing up. The WorksheetDocument header is what the window owns and hands to every part, so the title belongs there. I am making it an inline function in that header so no new source file has to join the frame. That means including QFileInfo there, and removing the declaration, the definition and kProgramTitle from the shell files. I still need to check that nothing else uses kProgramTitle. Callers that included the shell header only for the title can then drop that include. This is probably the same kind of untangling as passing ComplianceView a callback instead of DataFiles, and moving BoxCaption into the frame.

The behaviour must not move. An empty data file gives the program title followed directly by "[*]". Any other path gives the program title, " - ", only the file name without its folders, and then "[*]". A test should pin both cases, including a path with directories. It should also check that the "[*]" placeholder stays at the end, so Qt's modified mark still works.